The Firebird test harness can run single statements but cannot exercise positioned UPDATE or DELETE (WHERE CURRENT OF a cursor). Those statements only work against an open, named cursor that has fetched a row, all inside one transaction. As a result, the SQL we generate for positioned changes is never checked against the real server. The harness needs a way to open such a cursor and run the positioned statement on it. It should report any server error as text, so tests can show that only the row under the cursor changes.

Today `run` takes one SQL string and wraps it in its own transaction. It commits after a run and rolls back otherwise. A positioned statement can't go through that path. It needs a SELECT ... FOR UPDATE prepared and executed on a statement handle, a cursor name set on that handle, and at least one row fetched. Then the UPDATE/DELETE ... WHERE CURRENT OF must run in the same transaction. So I'll add a helper that takes the cursor query, the cursor name and the positioned statement, and returns an empty string on success or the joined Firebird messages.

The steps chain with && so the first failure stops the rest and leaves its status for `firebird_messages`. If `sqld` exceeds `sqln`, the output descriptor has to be resized before the fetch, and bound as text. I use execute_immediate for the positioned statement because it needs no output. The select handle is always dropped, using a separate ignored status so the real error is kept. The commit happens only when everything succeeded, and a failed commit also reports its messages. On failure the transaction is rolled back if one was started. One edge case is that the fetch returning 100 (no row) counts as failure, which is what we want. The header needs the declaration. The test should rename id 2 through cursor c1, delete it through c2, and check that the other rows stay untouched.